Two memory tests, one for reading a container and one for decrypting a wide tree, each spell out the same table of the three container formats, with each format's writer and the qxvtr key options that open it. The copies can drift apart. I want one shared table so both tests cover the same formats with the same keys.

Today each test declares its own local Format struct, its own 16-byte userKey of 0x55 and its own userKeyOption of "--user-key" with 32 '5' characters. It then lists legacy (opened by "--password-file pw"), current and modern by hand. The read test also uses userKeyOption outside that table, for its pipe case. I'll move the table into the shared test header, next to WriteLegacyContainer and the other writers. The header gets a WideContainerFormat struct and a WideContainerFormats() function that returns the three entries. The user-key options become an inline constant so the pipe case can keep using them directly.

The user key needs care. The current and modern entries are lambdas that the caller keeps and calls later, so the key can't be a local they capture by reference. A function-local static vector with no captures avoids that. The legacy entry still assumes the caller has written "pw" into the working folder, and the header comment should say so. Both tests then loop over WideContainerFormats(). Their assertions stay as they are, so they should still pass unchanged for each format.